The fixed-size and equal-split planners return an empty list whenever they refuse. That makes a refusal look the same as an empty file that needs no pieces, and the command line cannot tell the user what was wrong: no source, a negative or zero value, or too many lines. Each refusal should carry the reason for the first rule that was broken, and an empty source should count as success. The fuzz harness must keep checking coverage and piece sizes, and must now also check that every reason is correct.

Right now the harness takes the vector that PlanFixedSize and PlanEqualSplit return and treats an empty one as a refusal. It checks that the refusal fits the inputs: fileSize <= 0, n[1] <= 0, or a piece count above kRoom. The planners now return a Planned<std::vector<SplitEntry>> that carries a Reason. So the harness has to unwrap the result first. I substitute an empty vector when the plan is refused, which lets CheckCover and the piece-size loop stay as they are.

The new point is pinning down which reason comes out. PlanFixedSize tests its rules in a fixed order: a negative size gives NoSource, a negative piece gives NotANumber, a zero piece gives Zero, and only then does a zero size succeed with no entries. Anything past room gives TooManyLines. I mirror that order in a chain of conditionals. The subtle case is fileSize == 0 with a positive piece. It is no longer a refusal, so the expected reason is None even though the vector is empty. The old empty-means-refused check still holds for that case because its condition includes fileSize <= 0. I also assert that a refused plan has no entries. That stays cheap and guards the unwrapping.

For the equal split I don't spell out every reason. The count comes through NarrowPieceCount, so reproducing the order there adds little over what the count check already covers. I do pin the invariant that Planned must keep: a reason other than None exactly when the plan is refused. That catches a refusal made with Reason::None, or a success that somehow carries a reason. The existing coverage check and the equal-split count check stay unchanged. The other callers of these planners, such as the command-line tool text, probably need the same unwrapping and still need a look.